The settings controller for the Pengaturan (settings) module is a process-wide singleton that caches the first settings row it reads. Tests share one process, so one test's cached settings leak into the next. Each test environment should begin with a fresh controller, the way a new application run would.

PengaturanController::instance() returns a function-local static. Its data() fills m_data from the pengaturan table on first use and then keeps returning that cached map, even after updatePengaturan writes new values. Only getPengaturan() goes back to the database. That is fine inside one run of the app. Under the test harness, though, every TestEnv builds a new temporary database and settings path in the same process, and the singleton survives from one test to the next. A test that reads data() would then see a row from an earlier environment, or the empty map cached by a test that deleted the row.

The natural place to clear it is the TestEnv constructor, right after SessionManager::init() and AppColor setup. There I can call the controller's reset(), so individual tests don't each have to remember to do it. That lets the controller tests cover three cases independently: data() keeping its first read while getPengaturan() sees updates, updates touching only row id 1, and the no-row case. Other shared controllers that are added later will probably need the same treatment.